The in-game screen still lacks several of its windows: the outliner and its configuration, the Holy Roman Empire, papacy and peace windows, the statistics ledger, the in-game settings screen and the go-to box. The papacy and empire buttons on the menu bar are always disabled. Players should be able to open these windows. They should be built hidden with the rest of the interface and kept up to date each frame. The two menu-bar buttons should follow the player's country. While the ledger covers the map, the camera should stay still.

In this file, CInGameIdler defines its two host adapters as nested classes local to the translation unit. CSelectionHost gives the selection the player, the mouse's map point, the pick under the mouse, and unit-view add and remove. Clearing the selection also closes the domestic panel if it is open. CUnitViewsHost gives the unit views the session, centring on a province, interface sounds and the diplomatic icon placement. Its HideViewsForFight closes the domestic panel and the in-game menu. Both reach into the idler's private state, such as m_pUnitViews, which works because they are nested.

The new panel views (empire, papacy, peace, ledger, settings, outliner, go-to box) each need their own view of the screen. They are made, updated and freed from the construction and device-object files, not from this one. Keeping each host private to whichever .cpp first used it would scatter the adapters and leave other translation units with incomplete types. That probably breaks wherever the idler's construction code instantiates or destroys them. I'll collect the hosts in one header, views/ingame/ingamehosts.h, and include it from this file and from the construction file. The classes must stay nested in CInGameIdler so their access to private members still holds. Their bodies keep the same behaviour, and the SetCityView and MoveChatListBesideUnits no-ops stay no-ops.

Alongside this, the frame steps change. Step 40 stops disabling vatican_button and hre_button unconditionally and enables them according to the player's country. Steps 11 to 13 update the peace and papacy windows before the unit panels. Step 31 skips the camera update while a ledger is open. A new step 43 closes the ledger when it asked to be closed. The panel views are made after BuildWindows in RestoreDeviceObjects and freed in FreeDeviceObjects next to the console. HomeButton, ZoomIn and ViewTab leave their current files, probably to sit with the panel code. Where they land still needs a look.

The test's window specs must list the new windows with their close buttons, plus domestictext_menuname and a goto_edit edit box. Tests should check several things. Each window is built hidden and tolerated when left out of the interface. The papacy and empire buttons track the player's country instead of staying disabled. The camera holds while the ledger is open. Freeing and rebuilding device objects leaves no dangling panel views.